When the simulated handheld runs threaded, it keeps host cores busy even when nothing is happening. The second core's thread spins and yields between requests, and the window is redrawn every frame whether or not the picture changed. On a laptop that means fans and battery drain while a game sits on a menu. I want an idle simulator to use almost no CPU. A picture request must still be answered as promptly as now, and stopping the machine must stay quick. Synchronous mode must behave exactly as before.

Today `second_arm_thread` loops on `second_arm_pass`. After a pass that found nothing it yields for up to 1000 idle passes and then sleeps 100 microseconds at a time, resetting the counter whenever a pass does work. So an idle second core never really rests: it wakes ten thousand times a second at best. `picture_to_show` always copies something when it can and gives the window no way to know whether anything changed, so the window probably repaints every frame. The cause is that nothing tells the second core a request has arrived, so it has to keep looking.

The fix is to make arrivals announce themselves. The machine gets `occurrence` objects (`requests`, `answers`, `input_changes`). The device layer's `device_render_requested` sets `requested` and signals `requests` in threaded mode. The second core's thread then waits on `requests` with a generous 100 ms timeout as a backstop. The race to avoid is a lost wakeup: if I read the count after a failed pass, a request landing in between would be missed. So I take `seen = h.requests.count()` before calling `second_arm_pass`, and only wait if the count is still `seen`. `stop_second_arm_thread` must also signal `requests` after setting `core_stop`; otherwise `join` could stall for up to the timeout.

The other direction matters too. The main program polls `op_busy` for the answer, and that poll should be able to nap. So `picture_finished` signals `answers` before anything else, including before the early return when there is no window. The ARM interpreter that runs the second core's program also polls, so its hooks gain `request_untaken`, which checks `requested` and reads the op_request word in the main core's record, plus a pointer to `requests` to wait on. Because that pointer comes from `m()` at run time, the hooks can no longer be a `constexpr` value. They become a function called at both `power_on` sites, the threaded one and the synchronous one. I need to confirm in the interpreter that its hook struct takes the two extra members in that order, and that `request_untaken`'s reading of a zero request word matches the shared-memory protocol.

For the window, `picture_to_show` returns whether `shown` changed. Before the first frame it compares the framebuffer with `shown` and skips the copy when they match. After that it returns false when `finished_count` equals `shown_count`. The header comment should say that false means `shown` already holds the picture, and the window loop should skip presenting in that case.

Tests should pin down several things. An idle threaded machine's second-core thread should block rather than spin. A request made just after a failed pass should still be served without waiting out the timeout. Stopping should join promptly. `picture_to_show` should return true once for a new title picture or finished frame and false on the next call with nothing new. Synchronous mode should keep answering on the caller's thread.